The version-dependent call that looks up an attribute without raising AttributeError on a miss (PyObject_GetOptionalAttr on 3.13+, _PyObject_LookupAttr before) is copied out in more than one place: getattr_or and the open-files lookup on handlers. Each copy repeats the same preprocessor branch. I want that lookup defined once so every caller stays consistent across Python versions.

Right now getattr_or in objects.hpp picks between PyObject_GetOptionalAttr and _PyObject_LookupAttr with a PY_VERSION_HEX check against 0x030D0000. open_files_of repeats the identical #if/#else block for its interned OPEN_FILES_ATTRIBUTE name. Both then handle the same three outcomes: 1 with a new reference, 0 when the attribute is missing, and -1 with an error set, which they throw as nb::python_error. The duplication is the only problem. If the CPython API changes again, every copy has to be updated, and a missed one would break quietly on one version.

I'll put a small inline wrapper in objects.hpp that works on raw PyObject pointers and returns the interpreter's int unchanged. I'm not returning an nb::object, because open_files_of passes a raw interned PyObject* name, and each caller handles its own reference. I'll move the explanatory comment there too. The other file needs to include objects.hpp. Behaviour shouldn't change. Tests should still show that getattr_or falls back to the default on a missing attribute, propagates a TypeError for a non-text name, and that the open-files lookup behaves the same on both sides of 3.13.